The shared test desktop helper only lets a test click at a client point of a window. Several suites, such as the menu bar and message queue tests, need to click at raw content coordinates: over a menu bar, a dialog, or the desktop itself. So they each keep their own copy of input injection, pumping and window-class registration. Tests also cannot queue a mouse press or click to arrive at a set moment on the virtual clock while the program is busy. The helper should cover these needs so that suites can drop their private boilerplate.

Right now `Desktop::mouse` takes a window and a client point, turns it into a content point with `contentPoint`, and injects a down/up pair (twice for a double click). Everything it offers goes through a window's client area. That is why the menu bar test builds its own `InputEvent`s: the bar lies above the frame's client area, so it cannot be reached by a client point. The queue test does the same because it clicks in the desktop's own coordinates.

The clean fix is to move the window-to-content conversion out of `mouse`. I'll make it take a content `POINT` directly. Then `click`, `rightClick` and `doubleClick` call `contentPoint` themselves, and a new `clickContent(x, y, button)` passes the point through unchanged. I considered a separate content-point overload of `click` with a different signature. I decided against it: one private primitive that works on content points, with thin wrappers around it, keeps a single injection path.

For the timing need, I'll add `scheduleMouse`. It converts a window's client point and hands an event to `backend_->schedule(at_ms, ...)`. `scheduleClick` builds on it, with the release one millisecond after the press so the two events stay ordered on the virtual clock. These take a window, matching the common case. Content-space scheduling can come later if a test needs it. `uint64_t` means the header needs `<cstdint>`.

The repeated WNDCLASSA setup becomes a free `registerWindowClass(name, proc, background, style)`. It zero-initializes the struct and calls `RegisterClassA`. The return value is ignored on purpose: a class an earlier test in the same program registered under that name stays as it was, and the header comment should say so. The menu bar and queue tests then switch to `Desktop`. The queue test's own window tracking goes, since `Desktop` destroys windows at teardown. Tests should pin down three things: `clickContent` reaches the menu bar and produces the expected `WM_COMMAND`, `click` at a client point still lands at the same client coordinates, and a scheduled click delivers its down before its up at the right clock times.